Text assignments such as property values and option fields first check that the text is valid UTF-8 and then count its code points as a separate step. That scans the same text twice. I want both answers from one measurement, cheap for ASCII text, and covered by the existing codec tests.

Right now OptField::CheckValue and AssignProperty each call IsValidUtf8 and then CountCodePoints. IsValidUtf8 already tests IsAscii first, but for ASCII text the count is simply the size, and CountCodePoints probably walks the bytes again anyway. I will add a single helper next to IsValidUtf8 that returns whether the text is valid and how many code points it has. ASCII text gets its size from one pass. Non-ASCII text is validated with IsValidNonAsciiUtf8 and then counted. When the text is invalid the count is 0, so callers must test validity first. I prefer a small struct over an out-parameter or an optional, because callers need both fields and the struct reads clearly at the call sites. Both callers then switch to it.

The tests should check that the helper agrees with IsValidUtf8 on every validity case. Its count should equal CountCodePoints for valid text and be 0 otherwise. In the alignment test its count should match the expected lead plus three per repeat.